The server's measurement configuration can carry event modification and creation programs, but the client ignores them when it parses a configuration. Server-side edits to events therefore never take effect. The client should load the first program a configuration carries and log how many arrived. That program should be able to read the configuration's settings and basic facts about the app: platform, bundle identifier, library version and app version. A configuration without programs should leave the current program in force. A program that fails to load should be logged and dropped, and the rest of that configuration should not be applied.

Right now `parseRemoteConfigFromMeasurementConfig` logs the parsed version and moves straight on to data controls and the other fields. Nothing reads the programs field, index 8 on the measurement config, even though `ZDMPBProgram` messages exist on the wire side. I plan to add a `kProgramsIndex` constant and collect the programs with the existing `messagesOf` helper. Loading goes into its own `loadEventEditing` method that returns false on failure, and the parse bails out when it does. Whether a bad program should block the rest of the configuration is a judgement call. Here it does, so a half-applied configuration never pairs new controls with a stale or missing program.

Several rules shape the state. An empty program list returns true and touches nothing, so the last loaded instance stays. When programs are present, I build a fresh `ZDMRemoteConfigEventEditing` and store it in `eventEditing_` under `mutex_`. Only the first program runs. If `loadProgram` fails, I log 29026 at level 1 and reset the member to nullptr. On success I log 29027 at level 7 with the program count. A public `eventEditing()` accessor hands the instance out under the same lock, following the pattern of `eventConfigCache()`.

The program needs two host modules. The first is a settings lookup. I capture the `settingsCache()` dictionary as it is at load time rather than calling back into the object. A later reset replaces that dictionary, and the program should keep reading the one it was loaded with. I need to check that settings are parsed before this point in `parseRemoteConfigFromMeasurementConfig`. If not, the captured dictionary could be the previous one. The lookup passes strings and nulls through unchanged. Numbers are turned into text, and any other type becomes an empty Value.

Numbers need care because the program should see plain decimals, never exponent notation. My `plainDecimal` helper prints non-real integers with `std::to_string`. Reals go through `std::to_chars` with `chars_format::fixed` into a 400-byte buffer, which is enough for the widest double in fixed form. If `to_chars` fails anyway, it yields an empty string rather than something malformed.

The second module is app metadata. It sets `platform` to "macos". It includes `package_name` only when the main bundle identifier is non-empty, `zor_version` from `ZDMIdentity::didAdirezaridoLibraryVersion()`, and `app_version` only when an engine identity exists. Reaching that identity today means repeating the locked copy of the source function that `currentIdentity` does inline. Instead I'll lift that into a static `ZDMIdentifiers::engineIdentity()` and have `currentIdentity` call it, so there is one place that reads the installed source. The header also needs the event-editing include and the new member. The experiment-manager signature lines get a formatting-only rewrap along the way.

Tests should cover several cases. A configuration with no programs leaves an earlier instance unchanged. A configuration with two programs loads only the first and logs a count of 2. A failing program leaves `eventEditing()` null, logs 29026, and stops before data controls are read. For the settings module, integers should come back as digits and a large or fractional real as fixed text without an exponent. A boolean or dictionary setting should come back empty. For metadata, `package_name` and `app_version` should be omitted when the bundle identifier is empty or no engine identity is installed.